The talk feature's recorder client is still called MacosAvAudioRecorderService, even though the same client records through the channel plugin off macOS. Its headers also sit under talk/ rather than alongside the other feature code. The tests and the bench should use a platform-neutral recorder name and the feature-scoped include paths.

This test fixture includes the talk headers as "talk/talk_events.h" and "talk/talk_recording_limit.h". In its reset helper it first drains controller->backgroundUploadResult() if a controller exists. It then builds a fresh Controller around a MacosAvAudioRecorderService. That name says macOS, yet in these tests the client talks to TalkAudioRecorderPlugin over the channel registry. The talk headers are probably moving under features/talk, next to features/home and features/downloads. Once they move, the old include paths stop resolving.

I am renaming rather than adding an alias. An alias would leave the misleading name alive in the tests. So I update the two includes to features/talk/... and construct the Controller with TalkRecorderClient, leaving attachApi(DioClient()) and bootstrap() unchanged. The same substitution is needed in the other controller test, the plugin test (including the QSignalSpy on stateChanged), and the recorder bench. Other users of the old header probably need it too. No behaviour changes, so the existing tests building and passing unchanged is the check. One thing to pin down is that constructing the client with and without a registry still works.